Printing a sheet from Quillmere (the clues, the answer choices or the answer grid) leaves the print job and any Print-to-File PDF without a meaningful name or title. Each job should be named after the window it prints, with the prefix "Quillmere - ", so that print queues and saved PDFs are recognisable.

Right now Shell::PrintWindow renders the window and queues only the recorded QPicture in pendingPrints_. RunPendingPrints later pops each page and hands it to PrintWith or PrintWithDialogs. By then nothing remembers which window the page came from, so the printer never gets a job name. The title has to be captured when the page is recorded, because the queue is drained after the core call returns. So each queued entry becomes a pair of the page and "Quillmere - " plus w->windowTitle(), and the front entry is unpacked with a structured binding. I prefer this to looking the window up again at print time: the window may have changed or gone by then, and the queue does not keep the id anyway.

Both print functions take a title parameter. In each one the title probably has to be set on the QPrinter before printing, on both the dialog path and the hook path, and that code still needs a look. The pair needs <utility> in the header. The print test should check, through pdfinfo, that each sheet's PDF Title is exactly the expected job name, for example "Quillmere - Print Clues", and that each sheet still prints on one page.